The HTTP client cannot really fetch https URLs. Connecting straight to the server, it never starts TLS. Through an HTTP proxy, it sends a bare CONNECT line with no Host, no User-Agent and no proxy credentials. It then leaves the proxy's answer and everything after it to the caller, so TLS and the real request never follow. Any https URL should work end to end, directly or through the proxy's tunnel, including a proxy that asks for credentials. A TLS failure should end the request with its own reason text.

Today `ConnectionMade` treats https through a proxy as a special case. It sets `hsWaitingProxyConnect`, sends "CONNECT host:port HTTP/ver" and an empty line, and returns. The proxy's answer lines are pushed to `OnDataPush`, and the comment says the rest is the caller's. Nothing starts TLS, and nothing sends the request. The direct case is no better: `ConnectSocket` never tells the socket to use TLS, so an https request goes out in plain text. The CONNECT itself has no Host header and carries no Proxy-Authorization, so a proxy that wants credentials can never let it through.

I want the client to own the whole tunnel. For a direct https connection, I set the TLS server name on the socket before `Connect()`, so TLS starts with the connection. Through a proxy, I pass an empty name so the connection starts plain. `SendConnect` sends CONNECT, Host, User-Agent and Proxy-Connection when they are set. It also sends a Proxy-Authorization line, and only that line: I ask `auth_` for a line with empty server credentials and drop anything not prefixed "Proxy-Authorization:", so the server's credentials never reach the proxy.

The proxy's answer is read like any other header, and its lines still go to `OnDataPush`. A 2xx calls `TunnelOpened`, which marks `tunnel_`, tells `auth_` the proxy accepted, clears the receive buffer and response, and calls `StartTls`. Any other status is the request's answer, so a 407 flows through the existing auth decision. I still need to check where the 2xx is detected on header end. When TLS reports connected while the state is still `hsWaitingProxyConnect`, `SocketTlsConnected` sends the real request. Inside the tunnel the request URI has to be the server's own form, not the absolute form used toward a proxy. That is why `RequestUri` gets `via_proxy_ && !tunnel_`.

The request-sending block moves out of `ConnectionMade` into `SendRequest`, since the TLS callback also needs it. `tunnel_` is reset on every new socket, so on a reused, already tunnelled connection `ConnectionMade` skips the CONNECT. `socks_error_` becomes `layer_error_` because both SOCKS and TLS errors now feed it. The constructor's `OnTlsError` handler fills it, so the connect failure and `SocketSessionConnected` report the TLS text instead of a bare code. The open host, port and protocol become one connection key that also carries `via_proxy_`. A kept-alive plain proxy connection then should not be taken for a tunnel, but `ConnectionKeyOf` still needs a look to confirm that. Fetching the workstation name moves into `LocalHostNameOrEmpty`, shared by both header builders. I also stop echoing back a range that only came from the previous answer, tracked with `received_range_`.

For edge cases: a TLS handshake that fails closes the socket with its code, and that close ends the request, so the callback simply returns on error. The callback also returns if the request has already moved on or the connection dropped. HTTP/1.0 through the tunnel keeps `close_after_response_`. I still need to check how the direct-https path proceeds after its handshake, because `SocketTlsConnected` only acts in the proxy state.

Tests should pin down several things. The TLS server name is set for direct https and empty through a proxy. The exact CONNECT lines are right, including Host and proxy authorization, and no server Authorization appears. A 2xx leads to `StartTls` and then an origin-form request. A 407 triggers a retry with credentials. A non-2xx answer becomes the response. A TLS error puts its message into `ResponseReason`. The proxy's lines still reach `OnDataPush`.